Loading large DSM model files is slower than it should be. The file is already read in one block, but the text scanner is restarted for every single line, so a model made of many short lines spends much of its time restarting rather than scanning. I want plain lines to go through the scanner with far fewer restarts. Every token must keep exactly what it has today: kind, text, length, file line number and column within its line. Lines inside an open "{{" block must keep their current handling, and memory for held text must stay small however large the file is.

Today NextTextToken takes one line from the file block with ReadLine and trims trailing blanks with IsLineTrailer. It then appends the line and its line end to a std::string held_. When the line has a '{', it runs CountBraces, and while a "{{" stays open it keeps appending the following lines. Then it calls scanner_->Reset on held_. A line without braces is therefore one Reset and one short scan. TokenOffset is the scanner's TokenStart, which is the column only because the line is fed alone, and TokenLine works from heldLines_ and lineBase_.

The cost is those restarts. Batching several lines into one Reset would cut it, but the scanner would then see one continuous text. A string left unclosed on one line, or a "--" comment running to its line end, must not affect the next line. Offsets would also become positions in the batch instead of columns. So the scanner needs a mode in which it reads many lines in place yet treats each as if alone. It must report each token's line index and the start of its line, so that I can rebuild the column as TokenStart minus TokenLineStart and the line as lineBase_ plus TokenLineFeeds. The scanner's new table-driven byte classes need tests showing they match CSpaceSet, NameStartSet and DsmWordCharSet, so that moving to in-place scanning changes no token.

Only lines that cannot open a braced text may go into a batch. I find the next '{' in the rest of the file with one memchr and keep its position. I search again only once next_ has passed it, so the whole file is searched about once and not line by line. Lines lying wholly before that brace are gathered until the held text reaches about 16 KiB. That keeps the buffer small for any file size and still makes restarts rare. When the next line holds the brace, I rewind next_ to its start and stop. If no plain line was gathered, that line goes alone through the existing brace counting, and it pulls in the following lines while "{{" is open. A '{' inside a string or a comment merely sends that line down the alone path, which is the behaviour it has now. A linesApart_ flag tells TokenOffset and TokenLine which way the held text was built.

For scanning in place the held text should be a plain char buffer with a NUL after it. I switch held_ to a unique_ptr<char[]> with its own size and room. Each append checks for room for the line, CR, LF and the NUL, and grows at least by doubling. CountBraces then takes a pointer and size, not a std::string. Trimming now uses WhiteSpaceSet in place of the local IsLineTrailer list. Whether that set holds exactly the same bytes, backspace included, still needs a look, because any difference would change trimmed text.

The per-token calls NextToken, TokenKind, TokenLength and WordText are tiny and run for every token. I move them inline into the header, and that header now includes the scanner header instead of forward declarations. ReadLine and AppendTrimmedLine become inline too. NextTextToken stays out of line, as the refill path.

Edge cases I need to respect: the end of the text, where Reset("") still yields Eof; a braced text that never closes, which must still report its opening line; the last line without a line feed; stripReturns_ choosing LF or CR LF; and batch boundaries that fall exactly on the brace line. Tests should check that lines scanned together give, for each token, the kind, text, length, column and line index of the same line scanned alone. The lines should include unclosed strings, escapes, comments, an embedded NUL, high bytes and empty lines, under every skip and allow setting. File-level line numbers should also stay right across a "{{" spanning lines.